The cache operation tests depend on one process-wide cache registry that each test has to reset by hand in both set-up and tear-down. They also assume a loaded cache keeps its own list of the objects using it, and that it can produce its statistics text without knowing who uses it. The list of users now belongs to the registry, not the cache. These tests need to follow that: use the registry each test gets, take users from the registry when dumping, and stop asking a bare cache for text it can no longer build.

Right now CacheOps derives from qs_test::HostTest. It calls ResetCacheRegistryForTesting in SetUp and again in TearDown. The dump tests reach the registry through TheCacheRegistry(). Three kinds of check assume the holder knows its own users. DumpCache takes only the holder. holder::StatsText is compared with BuildStatsText(cache, 0), and for an empty cache with "Cache Is Empty". The multi-file stats call passes holder::IsMultiFile(multi) as the second argument of BuildStatsText. The sibling suites (Registry, ObjectTest, PublishedInterface) are moving off the same global and the same holder-side instance list, so this file has to move with them or it will stop compiling.

I switch the fixture to qs_test::RegistryTest from the shared test-support header. That puts the reset of the registry in one place. CacheOps no longer needs its own TearDown, and SetUp only forwards to RegistryTest::SetUp. I could keep calling ResetCacheRegistryForTesting around a global, but every other suite is dropping that pattern. A fixture that hands out registry() also keeps one test from seeing another's links. In the two dump tests, TheCacheRegistry() becomes registry(). Nothing else in those tests needs to care where the registry comes from.

The registry now records which links use a cache, so DumpCache gets that list from the caller. I pass reg.LinksOf(reg.SlotOf(cache)), the same way the Registry suite's UsersOf helper gets users in joining order. The expected count of 1 stays, and the printed instance line still uses the link's address. holder::StatsText is going away, since it would need an instance count the holder no longer has. I drop those comparisons and leave the BuildStatsText expectations as the checks of the text. The one-stop form used by other suites is CacheStatsText on an object, which has no place in these holder-level tests. The empty-cache case still checks that BuildStatsText(empty, 0) reads "Cache Is Empty".

In the multi-file case I pass 0 instead of holder::IsMultiFile(multi). The expected text still starts with " Multifile Cache" and ends "Instances: 0", so the second argument is probably the user count. The multi-file state is probably read from the holder itself. I should confirm that in BuildStatsText and make sure no caller still passes a flag in that position. Right after, the check that holder::TotalMemory(multi) reads back the 77 set just before stays as it was.

The tests should still pin down a few things. The byte counts stay the same, with shared arrays counted once at the entry that holds them and a total of 212 bytes. Counts past thirty-two bits must not wrap. The multi-file summary must read the same with a user count of zero. DumpCache must list the instances it is given, printing an empty name for a link without an object, and DumpAll must still walk every slot, empty ones too. Because each test now gets a fresh registry, any hidden dependence on links left over from an earlier test would show up as a count mismatch. That is worth watching when the suite first runs.